The exact-copy search holds logic that every duplicate search needs. This covers the start checks and the confirmation question, clearing the process files and the duplicate list, the abort and pause wait for workers, the message routine, recording a pair of file-list rows, and the end-of-run status handling and saving. All of it is private to this one search, so any other duplicate search would have to copy it and would drift. I want this shared behaviour available to all duplicate searches, with the exact-copy search behaving exactly as it does today.

Right now the exact-copy search does everything itself. An anonymous namespace holds abortedorwait, stoprequested, addpair, meldungen and notiere. Its start method checks that the file list has a first path longer than one character, asks the confirmation question when fragen is set, calls functionstarted, releases memory, and deletes the process files. It then resets settings().dpabfragepos to 1 and clears the duplicate list. finishing updates the status frame. At the end it sets "Abgeschlossen" or "Abgebrochen", saves the result, releases memory, clears running_, and calls functionended and ende. RSuchHooks, dpworkfile, dpautowahlfile, deleteprocessfiles and savedoppelt are declared in the exact-copy header, even though they are not specific to it.

The cause is plain placement. None of this depends on exact-copy state except running_. Any further duplicate search would have to include the exact-copy header just to get RSuchHooks and savedoppelt, or duplicate the anonymous helpers. So I will move these pieces into a shared support unit, searchsupport, and have this file use it.

I will split the start into beginsearch and resetresult rather than one combined call. The current code does the deletion and clearing inside a try block. Its failure path calls ended(), which needs hooks_, and hooks_ is only set after the options and hooks are stored. So beginsearch takes the hooks by const reference before they are moved into hooks_. It covers the list check, the question, functionstarted and the memory release. resetresult returns false when a process file cannot be deleted, and start keeps its own ended() call for that case. The order stays as it is: check, question, started, release, then delete, reset position, clear. The local started lambda goes away because beginsearch fires the hook itself. The files reference is still needed later in start, so it moves below the stored hooks.

For the end, finishsearch gets pos, max, both flags and hooks_. running_ belongs to the class, so finishing clears it only when finished or failed, before handing off. The old code cleared running_ before calling functionended and ende. Clearing it first keeps that order, so a hook that queries the search still sees it stopped. Progress-only calls must still leave running_ untouched and must not save anything. The rest of the end sequence now lives in finishsearch, so I need to confirm it keeps the early return for the non-final case and the same order.

addpair becomes addfilepair with two optional detail string_views that default to empty. The old code passed two empty strings, so the calls from recordgroups and from the size-only mode behave the same. The details are there for searches that want to annotate pairs. meldungen and notiere keep their use of strpar[7] to strpar[9] unchanged. Besides the new header, the exact-copy header has to include it and drop its own RSuchHooks and process-file declarations. Other callers of dpworkfile or savedoppelt probably reach them through that include, but I should check each one.

A test should pin down several things. An empty file list, or a first path of one character, shows the information message and does not call functionstarted. Declining the question also means no hook runs. A locked process file makes start return false and still fires functionended. A finished run leaves running_ false, saves the duplicate list to dpworkfile, and calls ende with true. An aborted run calls ende with false. An intermediate finishing call changes neither the result file nor running_. The size-only mode still records one pair per extra row against the first row.